Sound output now goes through a single stream that the player fills itself, rather than separate device buffers that each start, stop and hold their own volume. The slot table still offers to play, stop and set volume on each slot's sound, which fits neither the new output nor the player's thread. The player needs to read each slot's sound data safely while the window thread may swap or clear slots. It also needs a cheap way to notice that a slot's sound has changed, so it can pick up the new sound.

Today `SlotTable::Stop` and `SlotTable::Play` take the slot's lock and call `StopAndRewind` or `Play(pitch, loop)` on the held `SoundBuffer`. `ApplyVolume` walks every slot under its lock and calls `SetVolume`. All of that assumes each sound owns a device buffer with its own play state and attenuation. The audio interface is becoming an `AudioStream` that only accepts interleaved 16-bit frames, so there is nothing left for these methods to drive. Playing, stopping and volume probably move into the player's mixing instead, and that code still needs a look.

What the player does need is the samples. I don't want to hand it raw `SoundBuffer` pointers. `Release` deletes a sound when its count reaches zero, and `Replace` or `Clear` on the window thread could free it while the player is reading. Instead I'll add a snapshot that takes each slot's lock in turn and copies out `Samples()` into a per-slot array, leaving empty slots empty. Whether `Samples()` is a cheap shared handle still needs checking.

The player should not take that snapshot on every pass. So I'll add an atomic generation count that `Replace` bumps after storing the new pointer, and that `Clear` bumps once after emptying every slot. A player that sees the count move takes a new snapshot. A player that snapshots early just sees the count move again on its next check, so nothing is missed. `NativeRate` keeps its current form.

Tests should pin down that `Replace` and `Clear` advance the count and that the snapshot reflects the current slots. The engine test also needs to change. Instead of counting created buffers, it should check that reloading unchanged settings leaves the MinMax slot holding the same sound.